The receiver reports frame counts and losses, but it gives no interarrival jitter for the incoming RTP stream. Operators need to see jitter, in milliseconds, to judge network quality. Working it out needs the time each packet actually arrived, and that time is lost today.

Today a parsed packet carries its header fields: timestamp, SSRC, sequence number, and an extended sequence number that the session fills in. It carries nothing about when the poll thread read it off the socket. By the time the packet reaches CRTPSession::HandlePacket, any clock reading taken there reflects queueing and demux delay, not arrival. That skews the RFC-style jitter estimate, which compares how far apart arrivals are against how far apart the RTP timestamps are. So the packet itself should carry the arrival time, set in Session::ProcessRtp from the `now` it is already given.

I am adding a steady_clock time_point, which is monotonic. It follows the same get/set pattern as the extended sequence number. A default-constructed arrival means "unset". The jitter calculator probably has to cope with that for packets built outside ProcessRtp, and that still needs a look. On the session side, the jitter state resets on setup and falls back to a 90000 clock rate. A test should pin down that ProcessRtp stamps the packet with the `now` it receives.